The plot picture on a report page comes from whatever the screen shows. If the operator has zoomed in, the report gets a nearly empty grid instead of the recorded curve. On a wide window, the picture is scaled down to fit the page, so its axis labels end up only a few points tall. The picture should always show the whole recorded curve, with the same size and proportions on every page, whatever the zoom or window size. Making a report should not change the view the operator left on screen.

Right now CreateReport makes the picture by calling m_plot->SaveScreenshot into a temporary JPEG file, reading that file back, and handing the bytes to HPDF_LoadJpegImageFromMem. It then draws the image 650 points wide and sets the height from the image's own aspect. The picture is therefore exactly what the canvas shows: its pixel size follows the window, and its axis bounds follow whatever zoom is current. A zoomed view prints a corner of the grid. A wide canvas gets squeezed into 650 points, so its labels shrink to almost nothing.

SaveScreenshot does have an imageSize argument and a fit flag. Still, I would rather give mpWindow a method that draws every layer off-screen at a size I choose and to bounds I choose. The method saves scrX/scrY and the desired bounds, draws into a wxMemoryDC, then restores everything and calls UpdateAll, so the on-screen view comes back untouched. The report then asks for one fixed size, 1200×720, fitted to m_fitX and m_fitY, which are the bounds the recording ended on. If either of those is not yet positive, it falls back to 100. I encode the JPEG through a wxMemoryOutputStream at quality 90, so the temporary file goes away. The drawn height becomes 650·720/1200, no longer read from the image.

There are edge cases to handle. A zero or negative size has to return an invalid image, and the existing `drawn != HPDF_OK` path must still cope with that. The restore must run even when nothing is recorded. Fit has to be called with explicit width and height so it does not measure the real client size in the middle of rendering. At a fixed 1200 pixels, labels come out around 8 points on the page. Relatedly, the fixed 50-pixel margins cut off the first digit of "1000.00" and the end of the last time label. I should size the margins from the axis font, using the widest force label and half of a time label.

The layout test for the page currently derives the expected aspect from GetScrY/GetScrX. It has to expect 0.6 instead. The docs screenshot test may need a looser match on the success box if its text changes; that still needs a check.

A new report test should record and fill the job, then create a report. It extracts the picture with pdfimages and asserts that the picture is 1200×720 with a good number of red curve pixels. Next it zooms into a corner, resizes the canvas to 700×420, changes the axle designation, and reports again. The picture size should be the same, the red count should be within a tenth of the first, and GetDesiredXmax should be unchanged. A panel test should paint the plot for curves topping out at 100, 999 and 8000, and check that the border columns hold no dark label pixels.